The site object that hosts an ActiveX control in the setup window spells out every trivial method of the OLE client site, in-place site, in-place frame and HTML host UI handler interfaces itself. Nearly all of these are fixed stubs, and the same set is probably needed by any other embedded-browser host in the project. I want that standard site behaviour to live in one shared place. The setup window's host should keep only what makes it different: its window, its lifetime rule and its two page-area answers. Hosted pages must behave exactly as they do now.

Today AxSite inherits IOleClientSite, IOleInPlaceSite, IOleInPlaceFrame and IDocHostUIHandler directly and implements all of them by hand. Most are constants: E_NOTIMPL for SaveObject, GetMoniker and the undo calls, S_OK for activation notifications and menu calls, INPLACE_E_NOTOOLSPACE for border space, and S_FALSE for both TranslateAccelerator overloads, ShowUI, TranslateUrl and FilterDataObject. Only a few depend on this object. GetWindow and GetWindowContext use host_ to report the window, the client rectangle as both position and clip, and the frame info. ShowContextMenu and GetHostInfo carry the setup page's actual choices. QueryInterface maps each IID to the right base with a cast, and it writes through `out` without checking for null.

Nothing here belongs to the setup window except host_, the refcount policy and those two handler answers, so I am moving the rest into a shared base, OleInPlaceSiteBase in base/ole_inplace_site.h. The base needs exactly one fact from its subclass, the window to report, so it asks for it through a protected virtual SiteWindow(). AxSite returns host_ from it. GetWindow and GetWindowContext in the base can then behave as they do now. I could have passed the HWND to the base's constructor. A virtual accessor is cleaner, though, because the window is owned and held by the subclass. The object already carries a vtable, so the call costs nothing that matters.

QueryInterface stays in AxSite, because each owner decides its own identity and lifetime. Here AddRef returns 2 and Release returns 1 because the window owns the object, and another host might really count references. The IID-to-pointer mapping is the part that is easy to get wrong with multiple inheritance, so that moves into the base as SiteInterface(iid). It returns the correctly cast pointer or null. AxSite's QueryInterface then becomes a null check that returns E_POINTER, a call to SiteInterface, and S_OK or E_NOINTERFACE depending on the result. The E_POINTER check is new. It is the documented contract and it costs nothing.

The base has to reproduce the present answers exactly. The HTML control is sensitive to some of them. The two TranslateAccelerator overloads must keep returning S_FALSE so keys reach the page. ShowUI must return S_FALSE so the host's default UI is not suppressed unexpectedly. GetExternal, TranslateUrl and FilterDataObject must keep nulling their out parameters. IID_IUnknown must keep resolving through the IOleClientSite path so that object identity stays stable across queries. ShowContextMenu and GetHostInfo stay in AxSite as overrides of the base's virtuals, so I need to make sure the base declares them overridable and does not mark them final.

The mshtmhst.h include moves with the handler interface into the base header, and this source file keeps png_image.h. I still need to check whether another embedded host duplicates this boilerplate and could move onto the same base later. That is not needed for this change.

A test should pin down the following. QueryInterface returns non-null for IUnknown, IOleClientSite, IOleWindow, IOleInPlaceSite, IOleInPlaceUIWindow, IOleInPlaceFrame and IDocHostUIHandler. Querying IUnknown through any of them yields the same pointer. An unknown IID gives E_NOINTERFACE with *out set to null, and a null out gives E_POINTER. GetWindow and GetWindowContext report the host window and its client rectangle. The accelerator calls return S_FALSE. GetHostInfo still fills in the setup page's double-click setting.